The window layer reaches straight into GDI's private region object to read and write the set a region handle holds, and it keeps its own helper for building handles. It needs a small public way to move between region handles and region values. Then windowing code stops depending on GDI internals, and the behaviour for non-region handles is defined in one place.

Right now the painting code and the window code both include the GDI objects header and call gdi::as_region directly. Painting has a local MakeRgn that creates an empty rect region and then overwrites its region field. ClientArea copies ro->region. GetUpdateRgn and GetWindowRgn check as_region on the output handle themselves, assign the field and return its complexity. RegionOf falls back to an empty Region. Each caller handles a bad handle its own way, and all of them are tied to the RegionObject layout.

I'll add three functions in the gdi region file next to CreateRectRgn. One makes a handle from a Region, one reads the Region out of a handle and returns false without touching out, and one replaces the Region and returns its complexity, or ERROR for a non-region handle. The callers then drop the objects.h include and their own checks. Exposing RegionObject publicly would just keep the coupling, so I won't do that.

The test should check a round trip with a two-rect region, including PtInRegion on the handle. It should also check that the set function returns SIMPLEREGION and that GetRgnBox agrees, and that a null handle leaves out unchanged and gives ERROR.